When the game reports a runtime error, the screen is presented as it was, with no backdrop marking the error. Any error text ends up over whatever the scene last drew, where it can be hard to read and can easily be mistaken for part of the game. I want a reported error to put a dark, mostly opaque band across the middle of the screen, so the error stands out clearly and can be read before the program stops.

Right now ReportError either records the error or goes straight to PlatformFlipScreen. After that it appends the report to the debug text and stores gLastErrorText. Nothing is drawn first, so the flipped frame is just the last scene frame. I'll add a small helper, called just before the flip, that draws a filled box from ERROR_BOX_TOP to ERROR_BOX_BOTTOM (192 to 288) across the full width. The fill is a dark green, PlatformGetColor(0, 50, 0), with alpha blending at an opacity of 240. That keeps a faint trace of the scene behind it and makes the band the place the error text sits.

For the width I'll use gScreenWidth / gScreenScale * gScreenScale, the same rounding to a whole multiple of the scale that RemakeScreenGraphics uses for its images. The band then matches the drawable area. Drawing it this way means I need the image platform header in this file.

The helper changes global draw state. Afterwards it has to put the blend mode back to BLEND_MODE_NONE at 255 and the draw brightness back to 255, 255, 255. DrawSceneLayers resets state the same way, and if I skip this, later drawing could come out translucent. The band is drawn only on the path that flips, not in the early-return branch before it, which probably handles recorded errors. So tests that record errors draw nothing, and a test should check that recording leaves the draw state unchanged. A test should also check that the blend mode and brightness are back to normal after a reported error.